The tray menu's start-at-login checkbox always says "Start with Windows" (or "Запускать при входе в Windows", "Windows-a girişdə başlat"), even when the app runs in a non-Windows desktop session. There it is misleading. The item should name Windows only in a Windows session and say a neutral "start at login" elsewhere, in every supported locale. This must hold both when the menu is first built and when it is retitled after a language change.

Today every tray label comes straight from `ui_text(key)`. That happens in `item`, in `check`, and in `retitle_tray_items`, which walks `kTrayItemIds` alongside `kTrayItemTexts`. The `UiText::TrayAutostart` entry carries the Windows wording in every locale, so a Linux or other desktop shows "Start with Windows". The desktop strings now have a `TrayStartAtLogin` entry in ru, az and en. They also have `autostart_text(locale, session)`, which returns the `UiText` wording for `DesktopSession::Windows` and the neutral desktop string otherwise. That leaves this file to route the autostart key through it, using `current_locale()` and `kThisDesktop`.

I don't want to special-case the id "autostart" in three places. I'll add one `item_text(UiText)` helper that diverts only `TrayAutostart` and otherwise falls back to `ui_text`. `item`, `check` and the retitle loop all call it, so the first build and the retitle can't drift apart. The retitle's per-item failure behaviour stays as it is. The tests should expect the label to depend on `kThisDesktop`: the Windows wording in a Windows session and the neutral wording elsewhere. That applies to the English and Russian menus, the Azerbaijani retitle, and the set-locale retitle.